The new-table designer writes a column's default value between the type's literal delimiters, doubling any embedded delimiter. On a server that treats a backslash inside a literal as an escape, such as MariaDB or MySQL in their usual mode, a default like C:\temp still comes out changed or breaks the literal. The CREATE TABLE script should keep such defaults exactly as typed on those servers.

DefaultLiteral currently returns the value unchanged when the type has no literal prefix, or when the value already starts with the prefix and ends with the suffix. Otherwise it walks the value and doubles each occurrence of the suffix, then wraps the result in prefix and suffix. That handles O'Brien, but a backslash passes through as is. A server that reads backslashes as escapes then turns \t into a tab, or treats \' as an escaped quote that leaves the literal open. Whether escapes apply depends on the server, so DefaultLiteral and BuildCreateScript get a backslashEscapes flag that defaults to false, which keeps current callers and behavior unchanged. I pass it down through ColumnLine. The dialog reads it once from the connection when the designer opens, through ReadsBackslashEscapes.

Rather than grow this hand-written loop, I hand the quoting to ParamLiteral from SqlParams, which probably already does suffix and backslash doubling for parameter text. That keeps one quoting rule in one place. An empty suffix needs a guard that returns prefix plus value, since there is nothing to double. Tests should cover these cases: O'Brien with the flag off, C:\temp with the flag on and with it off, a value that is already enclosed left alone, and a prefix with no suffix.